The command-line tool decides what a port argument means in several places and at several times: whether it is a COM name, a network port or a device path, and which device a COM name stands for. Those answers can disagree within one run. A malformed network address or an oversized COM number is not caught up front as a usage error. Failures travel as bare strings and get their kind only at the end. The port argument should be understood once, when the command line is read. Every later step should use that one reading, and every failure should carry its kind and exit status.

Right now the run works from the raw port string. `DeviceFor` asks `IsComName` and `LooksLikeNetAddress` again. For either it hands back the generic `MakeComDevice()`, and for anything else a `TAnyComDevice` on the path. `OpenPort` tests the name again to decide whether to call `SetPort`. Its error path builds a fresh `TPortMap::FromEnvironment()` to find the device for the message. `OutputConflict` and the process entry's `PortsTwice` build their own maps too. So the port directory is read several times, and if it changes mid-run, the device named in a message need not be the one that was opened.

The cleaner way is to parse each `--port` once, at argument time, into a `TPortArg` with a kind, the name as given, the device path and the network address. A malformed `rfc2217://` or `socket://` address, or a COM number that does not fit, then becomes an `skUsage` status before any port is touched. `DeviceFor` can simply read the parsed record. A non-empty address gives a `TNetComDevice`, which also covers a COM name mapped to a network port. A device path gives a `TPosixComDevice` on that path. A plain COM name gives a `TPosixComDevice()` that looks the name up again when it opens. I keep that last lookup on purpose: only at open time is a stale claim on the directory entry refused. Caching the device path there would lose that check. `OpenPort` then always calls `SetPort(arg.name)` and uses `arg.device` for the "name (device)" wording. It passes `PortErrorReason` whether this is a COM name from the kind, not from re-parsing.

I also want failures to be `TIspStatus` values from the start, not strings that callers wrap later. `OpenPort` returns `skPortFailed`. Opening and closing the trace file become `OpenTrace` and `CloseTrace`, both returning `skOutputFailed`. `Unwritten` takes a status and joins details when both are output failures. Otherwise it keeps the worse of the two via `Worse`. `command.fileProblem` becomes a status, `command.output`. The body of `RunOnPort` gets long, so I move the modem-line handling and the command into `Work`, and the closing notes into `SayWhatIsLeft`. Their behaviour stays as it is: a cycle command skips the up-front boot entry, a failure on the modem lines is rethrown with "on <port>", and other exceptions become `skRefused`.

The run-after reset should stop being parsed on every run with its result ignored. `ParseModemSteps` moves to argument parsing and reports `skUsage`. `kRunAfterReset` then needs to be usable directly as steps, so `modemLines` takes a `std::span<const TModemStep>`. The file-output helpers (`TracePaths`, `OutputConflict`, `FlashFileText`, `WriteWholeFile`) have nothing to do with running a port. They probably belong in a separate files unit, which the process entry would include.

Other parts must change with this. `TCliArgs::ports` and `TPortRun::port` hold `TPortArg`. `TCommandRun` takes the image, not the whole run. The terminal and the facts get `run.port.name`. The process entry's `Usage` and `BadImage` take statuses and derive the exit code from `ExitStatusOf`. Every place that compared ports by string needs a look.

Tests should pin down the following. A COM name mapped to a network address opens through the network device. A bad network address or an oversized COM number fails as a usage error with the matching exit status and JSON object. The open-failure message shows the device only when it differs from the name. A trace file that cannot be opened still reports "nothing was done" with an output failure. A trace write error at close, and an unwritten output file, both mark the run as an output failure while keeping the command's own worse status. The run-after reset happens only after a good command.